The video end-of-stream tests repeat the same seek check in several places, each written slightly differently. One place waits through a local helper, others wait inline, and one compares only the position. They do not all confirm that the source is still available after the seek. Their failure messages also differ. I want every seek in these tests checked the same way: the seek is answered, the source is available, and the picture lands where expected. A failure should say which seek went wrong and where it ended up, so regressions are easy to read.

Right now the seek-to-a-picture check is written four times in the test class. In the loop over the different ends, SetPosition(2000) is followed by a local `answered()` check and then a QVERIFY2 on Position() with a message built from `what`. In the repeated-seek test and the test that seeks near the end and back to zero, the check is inline. Each calls SetPosition, then QTRY_VERIFY_WITH_TIMEOUT on !Waiting() with WaitMs, then QVERIFY on IsAvailable(), then QVERIFY2 with "a seek to %1 landed at %2". The test with the 4000 ms duration only waits and then runs QCOMPARE on the position. It doesn't assert IsAvailable() right after the seek, so a source that errors out during the seek can pass or fail there for the wrong reason.

I want one static helper on the test class that takes the source, the target and the expected landing position. It returns an empty QString on success and a description of the failure otherwise. I'm returning a string instead of asserting inside the helper because the QTRY_ and QVERIFY macros return from the calling function. Inside a helper they would end only the helper, and the test would carry on. A returned message lets each caller wrap it in QVERIFY2. The end-loop caller can also prefix its `what` context plus ", then ". Since the QTRY macro can't be used for the wait, I'll call QTest::qWaitFor on !Waiting() with the same WaitMs budget. I'll fold the IsAvailable() check into the same condition, so a timeout and an unavailable source both report that the seek to that target was not answered.

Target and landing position are separate parameters because they differ in one case. In the repeated-seek test, a seek to 540 lands at 520 and a seek to 580 lands at 560, so the helper can't assume the target is where it lands. The other callers just pass the target twice. The mismatch message keeps the wording "a seek to %1 landed at %2", as the inline checks use now. In the end loop, the failure text becomes `what`, then ", then ", then the helper's message. That replaces the old separate "then to 2000: landed at" phrasing.

The 4000 ms duration test gets slightly stricter. It now also requires the source to be available after the seek, which is what the other sites already demand. That's intended, and the test goes on to check IsAvailable() after playback anyway. The end loop may no longer need its `answered()` lambda for this seek. It probably still uses it for the first seek, so I'll leave it in place and look at whether anything else depends on it. WaitMs must be reachable from a static member function, so I need to confirm it is a static or namespace-level constant.

No production behaviour changes here. What the tests should keep pinning down is unchanged: each seek is answered within WaitMs and leaves the source available. Each picture lands exactly at the expected position: 2000 for 2000, 520 for 540, and 560 for 580. The near-end seeks and the seek back to zero land on their targets, with the expected segment colour still checked by the caller.